The GUI tests that wait for a making run to end give up after two minutes. Under a sanitizer on a busy machine, a run that makes only a few seconds of video can legitimately take longer, so the tests fail spuriously. The wait should only catch a run that never ends.

WaitForEnd connects to TMakingControl::RunEnded on the window's making control, sets a flag when it fires, and polls that flag through WaitFor with a fixed cap of 120000 ms before disconnecting. The runs these tests start produce only a few seconds of video, so that cap is meant purely as a backstop against a hung run. Sanitizer builds are many times slower, though, and on a loaded machine a healthy run can exceed two minutes, which makes the test fail for the wrong reason.

I'll replace the literal with a named constant, kRunEndCapMs, plus a comment saying what it guards. I'll raise the plain limit to 300000 ms, matching the wait used for a run's end in the encoder stop test, and make it 1200000 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those macros are probably set by GCC but may not be by Clang, which would need a __has_feature check and still needs a look. A genuinely hung run only makes the failure slower to arrive. The connect/disconnect logic and the return value stay as they are.